When a GIF application extension has an unrecognised identifier and its first data sub-block happens to be 11 bytes spelling a known identifier such as "NETSCAPE2.0", it should still load as an unknown extension. It should keep its own identifier and all of its data sub-blocks, and it should save back byte for byte. Today it is mistaken for a loop extension and the original content is lost when written.

In RefineApplication, the identifier that was read gets looked up in AppExtensionRegistry. If it is found, that class is returned; if not, TGIFUnknownAppExtension is returned. That holds whatever self is. So if refinement is asked again after the identifier block, with self already a refined class like the unknown-extension class, an 11-byte data sub-block reading "NETSCAPE2.0" is treated as an identifier. The extension is then re-typed as a loop extension, and on writing it drops its real identifier ("XMP DataXMP" in my case) and its data. Only the identifier block names the kind. So I'll do the registry lookup only when self is the generic TGIFApplicationExtension class, and a refined class returns itself. I'd rather not try to detect "second call" from the stream position, because the self check is simpler and doesn't depend on the layout.

The test builds an extension with identifier "XMP DataXMP", a first sub-block "NETSCAPE2.0" and a second {1,0,0}. It checks that the result casts to TGIFUnknownAppExtension, that IdentifierText is unchanged, that RawBlocks has two entries with the second one intact, and that SaveToStream reproduces the input bytes exactly.